Running `scan` without `--app` always reads the controller as DeviceNet, even when the controller stores a CANopen configuration. The node switches are then decoded the DeviceNet way, so a CANopen controller at node 18 reports 12, and the JSON rack file names the wrong application. Without `--app`, scan should follow the application named by the stored configuration and report the node ID that application sets. When no valid configuration names one, scan should tell the user to pass `--app canopen` or `--app devicenet`. In text mode this goes in the output; with `--json` it goes to standard error, and the rack file is still printed.

Today scan treats a missing `--app` as DeviceNet. The existing test `ScanJsonSaysWhatItCannotCarry` shows this. It scans a DeviceNet controller at node 70 without `--app` and gets the DeviceNet node-ID complaint. After writing a CANopen rack file, the same plain scan reports "The controller stores a CANopen configuration; scan --app canopen reads it". So the tool already knows what is stored. It just doesn't act on it, and it decodes the node switches under the wrong application's rules.

The switch decoding is the real harm. My reading is that CANopen reads the two switches as hex digits while DeviceNet reads them as two decimal digits. Node 18 on a CANopen controller would then read as 12 under DeviceNet. A user who scans without thinking about `--app` gets a wrong node ID in the text and in a rack file they might write back. The fix is to default the application to the one the stored configuration names, and to decode the switches under that application.

The rack-apply path in the other file already follows this rule. It switches the layer to the rack file's application, and it now uses `SelectConnectedApplication` so the node switches are re-read as that layer decodes them, instead of only calling `SelectApplication`. That helper probably lives in `link/Connect.h`, which the apply code now includes. Scan without `--app` should go through the same selection, so both paths agree on how an application choice changes the node ID. I don't want a second decoding rule inside scan.

I considered guessing when the controller holds no valid configuration, either by keeping DeviceNet or by using some other signal. Any guess brings back the silent mismatch. I prefer to keep producing output and say plainly what is missing: "pass --app canopen or --app devicenet". In text mode that hint belongs in the report on standard output, and standard error stays empty. With `--json`, standard output must stay a readable rack file, so the hint goes to standard error. When the user does pass `--app`, the hint should not appear at all.

The old test needs care. Its assertions depend on scan reading as DeviceNet, both for the node-70 message and for the "stores a CANopen configuration" message. Once the default follows the stored configuration, those scans should pass `--app devicenet` explicitly so they keep testing what they meant to.

The new test should run for both applications on a controller at node 18. It should use a baud code both applications have, so the write succeeds either way. Before any write, it should pin three things:
- a plain scan carries the hint in its output and writes nothing to standard error;
- a `--json` scan puts the hint on standard error and still prints a parseable rack file;
- a scan with the matching `--app` has no hint;
- (the emulator's own application setting apparently does not count as a stored configuration.)

After writing a rack file for that application, it should pin that text and JSON scans both show no hint and leave standard error empty. The text output should contain "Node ID: 18". The JSON rack should name the right application and node 18. Checking 18 under both applications is what shows the switches are decoded per application rather than by one fixed rule.